Today a firmware update counts as a success once the transfer finishes, but nobody checks that the module actually comes back after its reboot and runs the firmware that was written. A module that never returns, or that returns still running the old build, is reported as updated. After an update I want the updater to find the module again within a bounded wait, compare the version and build it runs with the file, and report the update as verified, wrong firmware, or not returned. The check should be on by default, and users can switch it off with --no-verify.

Right now Update_Firmware connects, validates the bird file, transfers it, records the transfer in the store, prints the update time and returns true. The only signal the caller gets is that boolean. Nothing looks at the module after its reboot, so "updated" only means the bytes went out. For fleet use, and for the JSON summary the header is growing, I need a per-update record: serial, model, version and build before, version and build in the file, what actually runs afterwards, a result string, an error line, and the elapsed seconds. That record belongs in report_, which Update_Firmware resets at the start so Last_Update() never returns stale data from an earlier run. The "from" fields get filled by reading the module right after connecting, and the "to" fields come from the file once the serial is patched.

Reading back needs the same link the update used. _reconnect_device already works out whether a directly reached module is on TCP/IP or USB from getLinkSpecifier. I'll move that into sLinkTypeOf so both paths share it. Before dropping the connection after the transfer I take the module address and link type, then disconnect, because the check opens fresh Module objects. A new connection through discoverAndConnect, or through the router via connectThroughLinkModule, is closer to what a user would do next than reusing a handle across the reboot. Behind a router some other module could sit at the same address by then, so each try also compares the serial the module reports with the one expected.

The wait is bounded at 15 s, with a 250 ms pause between tries. A module that answers with different firmware might still be part-way through restarting, so I keep asking until the version and build match or time runs out, and I keep the last reading so a wrong-firmware verdict has real numbers behind it. A direct TCP/IP search that finds nothing takes about 2 s, so I count that cost up front and don't start a try that can't finish before the deadline. On USB I refresh libusb every kRefreshUSBEvery tries, the same as _reconnect_device does, since the device re-enumerates.

There are three outcomes. "no_return" means nothing answered, and the message gives the wait in seconds. "wrong_firmware" means the module answered but the version or build differs, and the error shows both sides. "verified" logs an info line and also writes LATEST_VERIFIED and LAST_VERIFIED_DATE to the store item when the item is valid. If verification fails, Update_Firmware returns false even though the transfer went through. That is intended: a failed check is a failed update. With verify_ off, the result stays "updated".

Tests can't sit through 15 s for a module that never comes back. So an environment variable, UPDATER_TEST_VERIFY_WAIT_MS, can shorten the wait. I parse it strictly with strtoull and fall back to the default if it is empty, not a clean number, or larger than the default. That way it can only shorten the wait, never lengthen it.

Other pieces have to change with this. The header needs UpdateReport, Set_Verify and Last_Update on the interface, with defaults so other implementations still compile. The option table needs --no-verify, bringing it to 31 rows, and the usage text a line for it. The parameter tests should pin the row count and position, and confirm that older command lines still parse to the same meaning with verify on by default. For the updater itself, tests should cover the three outcomes, the shortened wait from the variable, the fallback when the variable is larger than the default, and that report_ is reset on an early failure such as a zero serial.